The test that checks the row path against corner-by-corner mapping gives every row a fresh MappingScratch. A render does not do that: one scratch serves many rows in a row. The test should reuse one scratch across rows, as a job does, so that stale state carried between rows would be caught.

In RowPathMatchesCornerByCorner, each variant loops over the sampled rows and then over two starting columns, -1 and kW/2 - 1. Inside that loop it builds a new MappingScratch for every call to mapOutputRow. Now the scratch is getting a cached table of the equirectangular output's meridians. The table is reused when count, x0, step, origin, image width and frame match, and it is rebuilt when they do not. A fresh scratch per call always rebuilds it, so the test never exercises reuse and the cache could hide a stale-state bug.

I am hoisting one scratch per variant, as a job keeps one across its rows. I am also swapping the loops so x0 is outer and y is inner. That way consecutive calls share columns and actually hit the cached table, and the change of x0 between the two groups forces a rebuild with the same scratch. Refused rows still must leave regionTag at 12345. The dedicated test in the other file covers other cases where the table must not be reused: a changed step, offset, image width, frame, or a row too long for the table.